While the station is reconnecting after losing its server, the status line shows only a bare "reconnecting...". There is no sign of which attempt is under way or whether the loop is making progress. The status should carry the attempt count so operators can follow the reconnection. The fault tests, which wait for the reconnecting status, must keep working once it does.

Today the reconnect loop in handleDeath sets the status to exactly "reconnecting..." before each attempt. The fault tests, the server-killed one and the server-that-stops-reading one, wait with eventually() for desktop::text(statusLine) to equal that string exactly. The server-death test elsewhere does the same. Once the status is built from the attempt number, with broadcastState.attempt incremented per try and updateStatus drawing the line, the text gains a suffix. An exact comparison would then never match.

I could pin a full string such as "reconnecting... #1". But the poll runs every 5ms against a loop that may already be on a later attempt, and the suffix could also carry a reason later. So I check the prefix instead, using rfind("reconnecting... #", 0) == 0. That still proves the loop has begun an attempt and that the numbered form appears, without depending on which attempt we catch. The checks that follow stay as they are: streaming remains 0 until revival, then the station returns. Broadcast state also has to be reset between tests, which the shared prepare helper probably handles, so that attempt counts never leak from one test into the next.